Controls and dialogs in our framework can't intercept keyboard and other queued input before a modal dialog's or property sheet's own message loop handles it. The dialog manager eats keys like Tab, Enter and Escape first, so a subclassed control or page can't claim them. We want each window object to get a first look at its queued messages, with parents asked in turn, during modal dialogs and property sheets.

Today CDialogBase::HandleMessage only records the object in DWLP_USER on WM_INITDIALOG and clears it on WM_NCDESTROY. CDialog::DoModal hands straight off to DialogBoxParamA, whose internal loop runs IsDialogMessage before any window procedure sees the message. Nothing in our code runs between GetMessage and that dispatch, so a subclassed control never gets the chance to consume a key. Overriding the window procedure doesn't help, because by then the dialog manager has already acted. The hook has to sit on the queue itself. I'll use a scoped filter object that lives for the duration of DoModal, and a virtual CWindow::PreTranslateMessage that is offered the message for its window and then for each parent.

To walk from an HWND to its object, the filter needs one mapping that covers dialogs and subclassed controls alike. DWLP_USER and the control's window property differ, so I'll register through a shared bind call. Binding happens at WM_INITDIALOG and in SubclassWindow. Unbinding happens at WM_NCDESTROY and in UnsubclassWindow, so a stale pointer is never offered a message after the window goes. Pages outlive their windows, which is why the unbind matters there too. CPropertySheet::DoModal needs the same scoped filter around PropertySheetA.

Nested modals probably need the filter to stack cleanly, and that still needs a look. A test should check that a control returning true stops the dialog from acting on Enter. It should also check that a parent receives a message its child declines, and that once the filter is gone nothing is offered.